Every page builds its own Help button by hand. Each one places it at the right of the button row, names it cmdHelp, marks it to leave the figure being typed alone, and wires it to open the help window. The personal details page repeats all of this, as the deductions and income pages do. If one copy drifts, Help could start taking or dropping a half-typed figure on that page. The wanted outcome is that all pages get the same Help button from one shared place.

Right now frmPersDetails makes cmdHelp itself. It places the button at 7980 twips across, on the same row top as cmdCalculate (6915), size 1335 by 375. It sets the object name and calls SetFigureUse with FigureUse::Keep, so Help does not take the pending entry. It also connects clicked to ShowHelpFromPage, which only calls ShowHelpWindow. frmDeduct and frmIncome carry the same block. I'm folding it into a shared PageHelpButton(page, top) in the page layout helpers, which replaces ShowHelpFromPage. The helper does the placement, naming, Keep mark and connection, so each page passes only its row top. I prefer this to keeping ShowHelpFromPage and sharing only the slot, because the Keep mark is the part most likely to be forgotten. With the mark inside the helper, every page gets it.

This page then no longer needs pending_entry.h, since SetFigureUse moves into the helper file, which includes it now. The tab order from cmdCalculate to cmdHelp still works because the helper returns the button. A test should check that this page's cmdHelp keeps its name, sits at 7980 and 6915, opens the help window, and leaves a half-typed figure untouched.